Each open editor wakes the host's loop every 16 ms just to check for parameter changes from other threads. That runs on top of its own display ticks, so idle editors cost CPU. Those changes should arrive at the rate of the editor's ticks and share their wake-up.

Right now VST3Editor::open creates pendingChangesTimer with a 16 ms repeating interval, and each tick calls applyPendingParameterChanges. On the host's run loop, timers with the same interval probably share one host timer. So a 16 ms timer stands alone and forces roughly 60 extra wake-ups a second, while the editor's own display timers run at 33 ms. If I set the pending-changes timer to the same 33 ms, it joins their group and fires in the same wake-up. I'll name the interval as a local constant with a comment saying why. I'm not adding a separate scheduling mechanism, because the grouping already does the work. The cost is that changes from other threads reach the controls about 30 times a second instead of 60. That is fine for controls.

Tests that advance the loop by 20 ms to see a pending change now need to advance by 33 ms. A test should check that the change is not applied before the interval has passed. It should also check that after `removed()` no timer is left on the loop.